The progress line's text (bytes read, rate, percent, time left, cut to the terminal width) can only be checked by driving a real terminal. I want its exact wording and its cutting to be testable directly with given numbers, so formatting mistakes are caught cheaply.

Today ProgressLine::draw does everything at once. It sets next_draw_, reads the clock against start_, loads bytes_read_, and builds the text from total_bytes_ and columns_. It adds "\x1b[K" and writes the result itself. The only test therefore goes through a pty and can only look for fragments like "MB/s". It cannot pin down the percent, the "m:ss" versus "h:mm:ss" switch, or the width cut.

I'll move the formatting into a free function in the header, progress_text(bytes_read, seconds, total_bytes, columns), which returns the whole string. draw then keeps the timing and the writing and passes its state in. I'm choosing a free function over a member or a test hook because it needs no fd, clock or atomics. A test for it should cover these cases: unknown total, where there is no share part; the 59:59 versus 1:00:00 boundary; a zero rate or negative time left, which shows only the percent; and a cut at the column count, which still keeps the trailing erase.